When `drive` throws inside `OpcUaClient::Impl::waitUntilSent`, the pending request keeps its `sentFlag` pointer, which aims at a caller's local that is about to go away. The flag must always be detached on exit when the request was not sent, whether the wait ends normally or by exception.

Today `waitUntilSent` calls `drive` with a predicate that checks `sentFlag` or whether pacing still holds `p` back. Only after `drive` returns does it take `pendingMutex` again and, if `sentFlag` is still false, null out `p->sentFlag`. If `drive` throws, that cleanup never runs. The pending entry keeps a pointer to the caller's `bool`, and later code that marks the request sent would write through it after the caller's frame has unwound.

I am putting the detach into a small lambda, `untie`, and calling it both on the normal path and in a catch-all before rethrowing. That keeps the exception unchanged and makes both paths detach the same way. A scope guard would also work, but the explicit try/catch is short and clear here. `untie` still takes the lock and only nulls the pointer when the request was not sent, so a request that was sent keeps its current behaviour. A test should make `drive` throw partway through the wait, then mark the request sent afterwards, and check that nothing writes to the old flag.